Bodies that have all their input at hand but are smaller than a whole segment are decoded down a single chain, so small inputs never get the multi-lane speed-up. The same happens to the tail of every larger body, once fewer symbols remain than a segment could hold. I want these bytes decoded in lane-parallel segments too, including short segments at the end of the input and not only while draining. Output must stay byte-for-byte the same. A body whose codes run on past its declared symbol count must still decode correctly and must not write stray symbols.

Today `decodeFed` makes a short segment only while `draining`, and only when the unread bytes fall short of `wantInput` but reach `kShortSegmentInput`. It takes any segment, whole or short, only if `remaining` is at least `spans.segmentSymbols()` or `spans.segmentSymbols(shortSegment)`. So a small body whose input is complete (`inputDone`) is never split into lanes. In a large body, the last stretch where fewer symbols remain than a segment's capacity also runs through the single-chain path. That is the whole of a small body and a noticeable share of a large one.

The symbol check is there because a segment decodes a fixed stretch of bytes. If that stretch held more codes than the body has symbols left, the lanes would produce symbols past the end. But for a well-formed body, the bytes before its last ones hold none of its padding. A segment that stops before the final bytes cannot overshoot. Only a body whose codes keep going past its symbol count can. So the check is too strict for good input. It exists only to handle bad input.

My plan is to decode the segment anyway and check the result afterwards, rather than predict it. Before decoding, I save `state` as `before`. If `maybeTooMany` holds, meaning `remaining` is below the capacity of the segment about to run, I sum the `piece.size` values in `workspace.pieces()`. If the sum exceeds `remaining`, I restore `state`, set a flag that stays set for the rest of the call, and continue the loop. The remainder then goes down one chain exactly as before, so malformed bodies behave as they did. The alternative of bounding the lanes by symbol count inside the span decoder would reach into more code. It would also slow the common case to guard against a rare one.

This only works if nothing has been written when I roll back. The direct-to-target path, `trueOut`, writes the true state's symbols straight into the output. So I disable it whenever `maybeTooMany` holds, and those symbols go through the workspace, where a rollback discards them. Since `shortSegment` is nonzero only when `unread < wantInput`, passing `wholeSegment ? 0 : shortSegment` to `decodeSegment` keeps the whole-segment call the same. I widen the `shortSegment` condition to `draining || inputDone`. I also update the `kShortSegmentInput` comment to mention the end of the input. The `flushOutput` call before a segment is unchanged.

There are some edge cases to check. A rolled-back segment has probably already updated `stats`, so a rejected decode may count twice; that needs a look. `decodeSegment` presumably keeps its input position inside `state`, so restoring `state` should rewind the input too. I should confirm that it does not move anything else, such as `in` or `inEnd`. The flag must persist across iterations, or the loop would retry the same segment forever. A body of one lane, where `segments` is false, is unaffected. Elsewhere, small bodies now get a smaller decode table, chosen by symbol count below `kSmallTableBelow`. The lane kernels are templated on index bits to match, so the segment path must work with both table kinds.

Tests should pin down several cases. A small body fed whole must decode through segments to identical output. So must a large body whose final short segment has fewer remaining symbols than its capacity, with and without a write callback. A body with extra codes after its last symbol must give the same result it gives today. So must a body that ends exactly at a segment boundary. The draining path must be covered as well.